Extraction always writes images that are not JPEG data as BMP files. Users want to pick another format instead: PNG, or the image's own data where a standard file can hold it. Each extracted file should carry the matching extension. This matters because BMP files are large and lose the original encoding.

Today TJobOptions has no way to say which file format to use. The extraction loop decides the extension from the image's kind alone, so kind 1 images become .jpg, kind 2 images become .bmp and any other kind makes the job fail. The save helpers already accept a TSaveOptions, and ImageFileExtension already derives an extension from a prepared decoder. So the missing piece is a place on the job for the caller's choice. I am adding a TSaveOptions Save member to TJobOptions, value-initialised so that BMP stays the default and existing callers behave as before. I am also updating the function's comment to say that the names follow options.Save's format.

The job has to pass Save down in several places. PrepareSelectedImage takes it so the prepared image writes through SaveImageAs. SelectedImageSummary takes it so listings report the real extension. The kind-based extension lookup in the loop goes away. SaveImageAs now has to report the number of bytes written, because the bytes no longer come from FileView. The command line fills Save from --format. Tests should check three things. First, the default still produces 1.jpg and 2.bmp. Second, PNG produces .png for images that are not JPEG data. Third, native mode falls back to PNG when no standard file holds the image's own data.